When the filter chain is linked, the two open ends handed to FFmpeg's graph parser are allocated, and their names duplicated, without any check that the allocations worked. If memory runs short, the code writes through a null pointer or passes an unnamed end to the parser, and crashes instead of reporting failure. Linking should fail cleanly in that case: return false like any other setup error, leak nothing, and leave the caller to handle it. Valid and invalid chains must behave exactly as they do now.

Today `FilterChain::Link` creates the source and sink filters with proper error checks. Then it calls `avfilter_inout_alloc` twice and immediately sets `name` and `filter_ctx` on each result. The `av_strdup` results are never checked either. After `avfilter_graph_parse_ptr` both lists are freed and the parse result is combined with `avfilter_graph_config`. So the problem is only the unchecked allocations. The rest of the flow is sound and should keep its shape, including freeing both lists after the parse whether or not it succeeded.

The two ends are built the same way, so I'll add a small helper in the anonymous namespace. It allocates one end and fills in its name and filter. If `av_strdup` fails it frees the end and returns null. A second helper builds the "in" end on the source and the "out" end on the sink. It runs the parse only when both ends exist; otherwise it returns `AVERROR(ENOMEM)`. Afterwards it frees both lists in every case. `avfilter_inout_free` accepts a pointer to null, so freeing a half-built pair needs no special handling. `Link` then reduces to that helper's result followed by `avfilter_graph_config`.

I considered wrapping the ends in an owning smart pointer. The parser takes `AVFilterInOut**` and may rewrite those pointers, so plain pointers with an explicit free after the call are simpler and match how FFmpeg documents the call. This goes with similar work elsewhere, such as checking `Dictionary::Set` when opening encoders and inputs.

A test should confirm that a valid chain still links and configures, and that a malformed chain string still makes `Link` return false. Allocation failure is hard to trigger in a unit test. If the project has a way to inject allocation failures, it would be worth a case that `Link` returns false without crashing.